Two places in the conversion code each keep their own local table of powers of ten: a 32-bit one used when scaling a big integer and a 64-bit one used for counting decimal digits. Duplicated tables can drift apart. There should be one shared table that both use.

At the moment, multiply_by_power_of_ten holds a private constexpr std::uint32_t POWERS_OF_TEN covering 10^0 through 10^9. It steps through the exponent in chunks of LARGEST_STEP = 9 because 10^9 fits below 2^32. Over in decimal_digits, another private table of std::uint64_t runs up to 10^19. My plan is to remove both and include a single table from convert/powers_of_ten.hpp. The shared table is probably 64-bit, since decimal_digits needs entries past 2^32, and I still need to check that header.

That choice shapes this function. Every lookup has to be static_cast down to std::uint32_t before it goes to multiply. The cast loses nothing, because after the loop the index is never above LARGEST_STEP, so the value stays at or below 10^9. I also cast the int exponent to std::size_t when indexing, which keeps sign-conversion warnings quiet. A test should cover exponents 0, 9, 10 and a large value like 27, and confirm the big-integer product matches the old results.